The test routines can't be built or run without the shell, because all their state sits in the shell's application context. That makes them hard to test alone. The drive routines D0, D2 and D8 and the D1 communication test window are also missing from the routines layer.

The routines should own the run and error state they work on, with the shell passing its decisions down. D0, D1, D2 and D8 should be added so they can run in-process against the controller and diagnosis log simulators, just like the C routines, and be checked there.

Today the routines header includes the shell's AppContext and every routine reads and writes g_app. That covers the unit list, the cursor, rowSelected, the drive table, the error texts and record, the display mode and the instance handle. The error reporting code does the same, for example LoadStringA on g_app.instance into g_app.errorContents. So the routines depend on the whole shell, and the tests have to define their own AppContext g_app just to link. The D routines would widen that dependency even further if I wrote them the same way.

My plan is to split the state by who owns it. The run state moves into a RunState g_run that the routines own: the routine id, run option, unit list, counts, bitmaps, the two paths mpIdMain and mpIdAlt, the D8 cluster, D1's ticked commands and cluster choice, and the drive table. The error fields move into an ErrorState g_err. What the shell decides goes into a RunConfig: the instance, the main window, display mode, debug mode, the tmp-dir flag, the launch block and the status callback. The shell hands it over through ConfigureRoutines at start and whenever a mode changes, and that call also passes the drive command layer its part. The other option was to keep AppContext and slim it down. That would still make the routines include a shell header, so I prefer the narrow interface. The stop flag belongs to the drive command layer's own state (g_dc.stopRequested), not to the run.

Some details need care. UNIT_LIST_LEN is 33: up to 32 units plus at least one end mark, with UNIT_NONE marking an empty slot. equipState records three cases: D8 passed or failed on the unit (on its row-0 entry), or the drive found equipped by the connection pre-check that runs before D8. DriveUnderTestName should give the name of the current unit's first selected row. When no row is selected it falls back to row 0, and it returns " " when the list has no unit. FailKindOf gives the routines one mapping from a command's transport status (time-out or cancelled) to their failure kind, so D0, D2, D8 and the communication window don't each reinvent it. The pass-through reply tail keeps its five bytes, 1058 and 1183..1186.

For D1 I keep the window separate from the routine. RoutineD1 opens it for the drive under test on mpIdMain and always returns 1. RunCommTest takes a path and a drive as unit << 8 | row and sends each ticked command once, so it can also be opened outside a run. There are 13 check boxes, and commandFlag keeps them in check box order.

Other code has to follow. The error reporting code moves to g_run and g_err. The launch block offsets it defined locally (error routine, step and detail) should come from a shared launch header, and the reply offsets reduce to the tail handling. The shell still needs a look: it has to fill g_run from its selection or the launch block and call ConfigureRoutines wherever it changes modes. Any other users of g_app fields that now live in g_run or g_err need updating too. The existing C routine tests switch from g_app to g_run, set the config through ConfigureRoutines, and clear g_dc.stopRequested.

A new test file should run D0, D1, D2 and D8 in-process. The test process acts as the program, with both simulators restarted on a description of their own for each case. It should pin down three things: the routine's result, the reports the diagnosis log received (drive, error code and the leading detail bytes), and the path, main or alternate, of every request the controller saw. It should also cover the drive table's error codes and equipState after D8, and check both display modes and the debug mode, since those come in through ConfigureRoutines.